The insumo properties windows build their edit boxes by hand. Each box repeats the same steps for object name, geometry and entry filter, and the description box is made without a parent and reparented later. I want one consistent way to create these boxes, so their entry rules can't drift apart or be forgotten.

Right now TFPropriedadeInsumo makes edtDescIns as a bare QLineEdit. It sets the object name itself, applies the Livre filter by hand, and relies on PosicionarDescricao to reparent it into gbEmpresa. The base class does the same new/setObjectName/setGeometry/AplicarFiltro sequence for edtCodNCM, edtCodUnid, edtCoefTec and edtPart. I'll add a shared CriarCaixaTexto helper next to CriarRotulo, with Livre and no upper-casing as defaults, and use it everywhere. Each box then gets its parent at construction. PosicionarDescricao no longer needs setParent, so the padrão window's cmbDescIns must also be created with gbEmpresa as parent, or it would end up parentless.

edtDescIns gets an empty rect because PosicionarDescricao sets its geometry anyway. The setMaxLength calls stay after creation. Both windows now need the QGroupBox include. Tests should check that each box still carries its name, its filter (numeric boxes reject letters) and its length limit, and that the description control sits inside gbEmpresa.